The map editor's status-line reports for textures and animations are in English, while its menus and input prompts are in Chinese, so a modder sees two languages side by side. These reports should be in Chinese and say the same things: a name longer than 15 letters, a texture already loaded or unreadable, a texture still used by objects, and successful loads and deletes. Separately, the person-direction box accepts only 0 to 7 and a single digit. Animations can hold up to sixteen directions, so the box should accept 0 to 15.

Today every report in this part of the editor is English text: AddTexture says a texture name "does not fit 15 letters", that it "is already loaded", or "cannot read the texture" plus the path. On success it says "texture" plus the name. DeleteTexture refuses with "is used by objects; it stays" and otherwise reports "deleted the texture". BeginPerson and BeginEffect use the same English 15-letter message for animation names. The prompts these flows open, such as "輸入人物方向︰", are already Chinese, so the status line switches language mid-session. Other editor files are getting the same treatment for save, export, file-picker and map-name messages, and I want the wording in this file to match them.

The fix is a plain translation. The conditions stay exactly as they are: the name check is still empty or longer than 15, the duplicate check still compares with platform::FoldCase, and the Report success flags are unchanged. I keep platform::PrintableName around user-supplied names and wrap them in 「」 corner brackets instead of ASCII quotes, which is how the map-name message elsewhere is phrased. The texture path and name stay as plain concatenated text. The English "it stays" becomes a clearer statement that the texture cannot be deleted while objects use it. Each of the two animation-name messages also fits on one call now.

The second issue is the person-direction input in ClickFigure. It opens INPUT_PERSON_DIR with a width of 1 and a range of 0 to 7, and a comment claims figures face eight ways. That is too narrow. An animation can hold up to sixteen directions, and an actor whose Dir is above 7 can't be set through the box. If the stored value has two digits, the prefilled text probably doesn't even fit a one-character field. I am widening the field to 2 and raising the top to 15. A direction the figure's animation lacks is probably drawn as direction 0, so allowing 15 for an eight-direction figure can't break drawing. I'll confirm that in the actor drawing code rather than assume it.

I could put the bare 15 in the call next to the 0, as the old 7 was. But 15 already appears in this file as the name-length limit, and the two are unrelated. A named constant in an anonymous namespace, described as the direction box's top value, keeps them from being confused and gives one place to change it if the animation format allows more. I'm not reading the limit from the loaded animation. The box only needs a fixed range, and falling back to 0 already covers figures with fewer directions.

There is one edge case with the translated strings. These literals are in the source encoding and the menu code wraps displayed text in Big5(). I need to check that Report converts or displays these strings the same way as the other Chinese messages, and that full-width punctuation such as 「」 and ︰ survives that conversion. Since the other translated files use the same characters, this is probably fine, but it deserves a look.

Tests should pin down behaviour, not exact wording. Loading a texture whose name is longer than 15 letters fails, loading the same name twice (in any case) fails, and deleting a texture that an object uses fails and keeps the texture. For directions, the box should accept 15 and reject 16. If any existing test matches the old English report text, it has to move to the new strings.